After a HECTM export, a "hectm.msg" file that is too big to show gets refused twice: the export reports it, then the menu reads the file again and repeats the same error box. The file should be read once per export, so any refusal appears only once, and the menu's text box should show just this export's messages rather than leftovers from an earlier run. The messages should also reach the text box without a needless line-ending rewrite.

Today RunHectmExport ends by calling ShowHectmMessages and passing the text back in HectmExport::messages. FrmHECTM::exportChosenTrendFile then calls setMessages with that text and, when a program was started, watchMessages. watchMessages itself calls messagesMayHaveChanged because "The program may have written its messages before the watch began", which reads the file again. When the file is too big, ShowHectmMessages shows kHectmTooBigMessage on each read, so the user sees it twice. The CR LF rewrite in ShowHectmMessages also does nothing useful, because setMessages strips every '\r' before filling the text box.

I'll make the menu the only place that reads hectm.msg. The export stops reading it and loses its messages member; the header comment will say the menu reads the file afterwards. A new showNewMessages clears the text box, resets shownModified_ and shownSize_ so the current file always counts as new, starts watching if a program was started, and reads once through messagesMayHaveChanged. Without a started program there is no watcher, so messagesMayHaveChanged needs a null check before adding the path. I could have kept the read in the export and suppressed the menu's first read, but the program may still be writing, so the menu's change-driven read is the one to keep. ShowHectmMessages returns the file as read, with a line feed added at the end. The tests should check three things. The export alone shows only "HECTM Standard File has been Created", even with an oversized file. A too-big file in the menu gives exactly one refusal and an empty text box. Mixed CR LF and LF endings are kept unchanged.